When the picture settings go back to automatic exposure on a V4L2 camera, an ISO chosen earlier can stay in force. Some cameras keep applying a gain that was set by hand even in aperture priority, so the picture stays brighter or darker than automatic would make it. A second problem: when the device refuses to turn an automatic mode off, we still send the manual values under it. Those values can then take effect even though the reported settings say automatic. Automatic should really be automatic, and what the camera does should match what we report.

Today `planControls` handles automatic exposure by setting only `V4L2_CID_EXPOSURE_AUTO`. It picks aperture priority when the control's maximum allows it and plain auto otherwise. It leaves `V4L2_CID_GAIN` at whatever was last written. On cameras that go on honouring gain in aperture priority, an old ISO stays in force. So when exposure goes automatic, if the table has a gain control, I set it back to that control's `defaultValue`. Writing the device's own default is the natural reset, and it needs no special logic. The planned values for the cases with automatic exposure now include a gain entry right after the exposure mode. The table tests expect `V4L2_CID_GAIN` at 0 there, which is the default in the test table.

`applyControls` writes every planned value in order. When a write fails it only logs, and the read-back decides what the settings report. The trouble is the dependent controls. If the device refuses manual exposure, we still write the exposure time and gain. If it refuses turning off auto white balance or autofocus, we still write the temperature or lens position. The read-back then reports automatic while those values may be acting. I add a small mapping from each dependent control to its switch. Exposure time and gain go with `V4L2_CID_EXPOSURE_AUTO`, the temperature with `V4L2_CID_AUTO_WHITE_BALANCE`, and the lens position with `V4L2_CID_FOCUS_AUTO`. I also keep a list of the ids the device refused, and skip any control whose switch is on that list. This relies on the plan putting each switch before the controls under it. It seems to do so now, and the planner's ordering needs to stay that way. I considered skipping only in the planner, but refusal is only known at apply time.

The refused-control test should also check what the device's gain holds. When manual exposure is refused, the gain write should be skipped and the gain left at 0. When gain itself is refused, the gain stays at 0. In the other cases the set value, 102, stays. The generic `with` lambda in that test becomes a function-pointer parameter, because GCC 12 crashes on the generic form.